The stage report printer repeats the same boilerplate each time a titled table starts: a dash rule, then a block that switches on the bright-white heading colour, prints the title, and drops the colour again. It appears at least in the cooling table and in the "Parameters by stages" header. I want this collapsed into one shared piece so headings look the same everywhere and new tables are quicker to add. The printed output must not change.

In `cooling_by_stages` and `print_stage_tables` the code calls `put_dash_rule(f)`, then opens a scope holding a `Coloured colour(kBrightWhite)` guard and prints the title with `std::fprintf`. The scope exists so the guard's destructor ends the colour before the column header or the next table is printed. I will add a small helper just above `loss_model_by_stages` that takes the stream and the title, draws the rule, and prints the title under its own `Coloured` guard. Because the guard is local to the helper, it goes out of scope on return, which keeps the colour timing the same without an explicit block at each call site.

Inside the helper I'll use `std::fputs` rather than `fprintf`. The titles are literals with no format specifiers, so `fputs` writes the same text. It also avoids treating a caller's string as a format, if someone later passes one containing `%`. The titles keep their leading and trailing newlines, so the spacing is unchanged, and so does the misspelling "loses", since the output must stay byte-identical. Other tables such as `loss_model_by_stages` probably print headings the same way and should be checked for reuse, but I'll only convert the two I'm sure of. A test should compare the full report, including the colour escape sequences, before and after.